The mesh vertex and mesh types live inside the sphere-generation header, so any code that only wants to hold or pass a mesh must also pull in sphere generation. The types need a home of their own that other folders can depend on under the project's folder rules.

This header currently defines MeshVertex and Mesh next to the sphere generator. MeshVertex holds a position, a unit normal, tangent and bitangent, and a texture coordinate. Mesh holds a vector of vertices and a vector of std::uint32_t triangle indices. The header includes cstdint, vector and common/vector.h only for these types. I move both structs, with their field comments, into a separate mesh header. This header then includes that one, so existing users of Mesh through the sphere header keep compiling without edits. The field layout and the counter-clockwise winding note stay exactly as they are. Duplicating the structs or forward-declaring them would not give other modules a single definition to share, so I rule those out.

The folder dependency table has to change as well. The new models folder gets an entry, and check, scene and app are allowed to reach models, and tangents where they now need it. The order of these entries probably needs a look so that no cycle slips in. The build should confirm that the sphere header still provides Mesh to its users. The folder-rule check should pass with the new entries and reject an include that goes the wrong way.